Face3 exposes its unit normal as a public data member, `unitNormal`, so any caller can read it directly and could overwrite it so it no longer agrees with the face's plane. Callers should get the normal through an accessor, `UnitNormal()`, and the model and test code should use it consistently.

In BRepModel3, `FaceNormal` returns `faces[...].unitNormal` after checking the face index. `ComputeVertexNormals` fills its `unit` array with `Renormalised(faces[f].unitNormal)`. Both read the cached field directly. Face3 is moving to expose the normal only through `UnitNormal()`, so the data can probably no longer be assigned from outside and cannot drift from what `SetPlane` computes. These two reads therefore have to call the accessor instead. Keeping a public alias to the field would defeat the point, so I am not doing that.

The behaviour must stay the same. The accessor should return exactly the value the field held: the `{1, 0, 0}` fallback for degenerate planes, and NaN components for a NaN plane. Tests that compare normals with `memcmp` need a local copy now, because the accessor returns a value they cannot take the address of. Elsewhere, `FaceWideTree::Walk` stops passing an unused normal to `Intersect`, so an overload without that argument needs to exist. Tests should pin down identical normals before and after, including on copies and after `UpdateFaces`.